The benchmark programs each carry their own copy of the code that reads a numeric option and of the main routine that handles --help, usage errors and failures. The copies have already drifted apart: one accepts up to 1000 runs and words its error differently from another that allows up to a million. Every benchmark should read numbers and answer help, bad arguments and failures the same way, so that the programs behave alike and a fix lands everywhere at once.

At the moment one benchmark's ParseOptions has a local lambda that parses a positive number with strtol. It takes a fallback and an optional ceiling, rejects anything empty, with trailing characters, at or below zero, or above a million, and then applies the tighter per-option ceiling with a separate "must be at most" message. growth_bench parses --runs by hand with its own limit of 1000 and its own message. Its main builds the argument vector, answers help, catches EUsageError into ReportUsageError, and prints any other exception as "growth_bench: ..." before returning 1. I'll move the lambda into this shared header as PositiveOption, taking the CommandLine explicitly, and add a BenchMain template that takes the program name, usage text, a parse function and a run function. That is why the header now needs command_line.h, format.h, cstdio and cstdlib. Because main itself moves into the template, each benchmark's running code has to become a RunBench function.

I'm keeping the lambda's two-stage check and not folding the ceiling into one bound. A value over a million, or one that isn't a number, still gets the "needs a positive number" message, and an in-range value over `most` gets "must be at most". growth_bench's --runs now goes through the same helper with most = 1000, so its wording changes but its range stays 1 to 1000. Tests should cover an empty value, "12x", 0, a negative number, exactly `most`, `most` + 1, and a missing option returning the fallback. They should also check that an exception thrown from run exits with 1 and a message prefixed by the program name.